Several statements in the source-detection code (the smoothing pass in makePlanes and the peak-flooding step in detectSources) run past the project's line-length limit. That makes them hard to read and review, and it puts them out of step with the formatting used across the catalogue code. These lines should be brought within the limit with no change at all to what the detection does. The sky synthesis, sky mesh and measurement sources need the same cleanup.

There are three overlong statements here. In makePlanes, the row pointer into the ring buffer uses ((y + k) % ringRows + ringRows) % ringRows so that negative offsets wrap around, and the whole expression sits on one line. In detectSources, the std::sort over region uses a lambda that orders pixels by descending z and breaks ties on the lower index, which keeps the flood deterministic. It is written inline on one line. The choice of the highest root compares peaks[...].height for roots[k] against the current highest, also on one line. Each of these is too wide.

I am only breaking these lines at natural points: after the assignment, between the sort arguments, and at the comparison operator. I could pull the ring-row arithmetic into a small helper, or give the comparator a name, and that would also shorten the lines. But that is restructuring, and it invites small slips in the modulo or the tie-break. Pure wrapping guarantees the same expressions, evaluation and ordering. There are no edge cases to weigh, because the code does nothing new, so the only risk is a typo while reflowing. The sky renderer, the sky mesh and the pixel reader and moments code get the same wrapping. The catalogue builder is also switching from its private median to the shared medianOf, which I should check has the same even-size behaviour. For testing, the existing detection and catalogue tests should give byte-identical detections. A format check, if the project runs one, should now pass on these files.